When key generation is refused because key material already sits at the reference, the driver deletes that material whenever the container lists no private key. A container can list none just because its private-key directory was not read, which destroys a registered key. Deletion should happen only when the card itself confirms nothing is registered there.

Right now generateOverLeftovers runs the attempt and, if the card refuses because key material is found and container->getPrivateKey() is null, selects the key directory and calls deleteLeftoverKey on generatedKeyReference. The trouble is that "the container lists no private key" is a fact about the session, not the card. If the private-key directory was never taken in, for instance because a cached copy was blank, a registered key looks like an orphan and gets wiped. I'll add keyListedOnCard, which finds the container's PKCS#15 private-key object infos at places.objectDirectory, selects each one freshly, reads it within the file size and index, and parses the entries' references through a new static GC_DataPKCS15::privateKeyReferences. Any failure in locating, selecting, reading or parsing makes keyListedOnCard return a failure. In that case, and also when an entry matches, the card's refusal is returned unchanged.

Matching goes through a virtual sameKeyMaterial. By default it is plain equality. Varnel 1.0 overrides it to compare the low four bits, since its key commands address material that way. The test blanks the cached directory copy for both personalities and checks three things: generation fails, no deletion command (80E5 or 00E4) is sent, and both the registered public key and the CIO file stay the same.